The identity-check tests read the decision letter straight from the website's field_27. Now that a credit check keeps its own decision on the application's assessment, that field no longer tells us the letter as it stands. When no check has given a letter, it may still hold the agency's "ACCEPT". The tests should assert on the effective decision letter, the same one the loan creation and web log now use.

Loan creation now works the decision out from the assessment. Normalising the letter writes to `assessment.decision` and no longer overwrites `field[tw::Decision]`. The status, the success message and the web log all read the letter through `app_.decisionLetter()`. That accessor returns the assessment's decision when a check has set one, and falls back to the website's field_27 otherwise. These identity-check tests still pull `app().field[tw::Decision]` into their outcome lines. So after a check that set the letter only on the assessment, they would print the raw website value, or probably an empty one, rather than the letter the rest of the code acts on. The expected documents and the inline expectations would drift from what the application really decided.

The fix is to read the letter through `decisionLetter()` everywhere these tests assemble it. That covers the per-surname outcome line in AgencyVerdictsAndTheirDowngrades, the answer-without-a-result line in AnswersWithoutAResult, and the request-count-plus-letter entry in CreditRulesRunTheCheckWithTheirBand. I could make normalisation write back into field_27 instead, but that brings back the idea that the website field is the source of truth. The rules-log and credit-report tests are moving to the accessor as well, so this file should follow. Score and search reference have the same kind of accessors, but these tests don't read those fields, so only the letter changes here. The expected outputs should keep the P/R/F letters the assessment gives. Where no check ran, they should keep whatever the website supplied.